Undo in the application is patchy today. Only the density grid keeps a single step, and edits in the plate layout and project windows cannot be taken back. The app should have one shared multi-step undo/redo history covering all editing windows, with an Edit menu. The layout window test must build the window the new way.

The layout window test builds a LayoutWindow straight from a Project. The window is about to take a shared edit stack instead, so its edits go through undoable commands, and it reaches the project through that stack. The test then has to build the stack over its project and hand it to the window. MainWindow does the same, creating one stack for the project, layout and calculation windows. The calculation window test gets the same treatment, adding a CalculationSession as well.

Order of teardown matters. The stack holds a reference to the project, and the window holds a reference to the stack. So cleanup has to reset the window first, then the stack, then the project, the reverse of construction in init. Otherwise a live object would point at a destroyed one. The member order in the class follows the same sequence. The existing layout tests should keep passing unchanged. Undo behaviour through the layout window probably deserves its own tests later.